Every tool request (read file, glob scan, ripgrep search) has its blocking work handed off to the blocking pool, even when the browser page's single connection is the only thing on its event loop. That costs two thread hand-offs per request for no benefit. Tools should be able to run their work inline when the connection is alone on its loop, and use the pool otherwise.

Today each entry in ToolHandlers takes only its request record. The router's handle and route pass the head and body reader down into run_tool, which calls the handler with just the parsed request. A tool has no way to tell whether its connection shares the event loop with anyone, so it must assume the worst and move work to the pool. I want the connection to describe its own tenancy as an abstract LoopTenancy. Its hold_alone() returns true when the connection is alone on its loop, and the loop then takes no new connection until release(). This object is threaded through handle, route and run_tool into every handler. I use an interface rather than a boolean because a snapshot taken when the request starts could go stale: a second connection might arrive while the tool is running. Holding the loop exclusively closes that window, but the tool must call release() on every path.

This is mostly a signature change. The test helpers need it: echo_handlers in this file, the origin test's counting handler, and the standalone runtime example each take the extra parameter and ignore it. The real handlers and the connection that implements LoopTenancy still need a look. A test should confirm that concurrent tool posts still get bounded answers while another connection is open.